Restoring a stored file from the command line currently takes its key only from a key file or from the QUORBIN_KEY environment variable. A user who already keeps the key inside a backup set file has to copy it out by hand before running a restore. The file-restore command should be able to take the key straight from a backup set file. An explicit key file should still win over it. When no set is given, the environment variable should apply as it does today. The help text should describe this order.

Today runFile takes --date and --key-file and then hands the optional key-file path to readKey. That function either reads the file or, probably, falls back to QUORBIN_KEY and to no key at all. A backup set already stores a key in SCHLUESSEL. The new shared readSetArgument turns a set argument into an optional BackupSet and reports why when the file cannot be read. So the restore command can take a --set option and pull the key from there.

The precedence I want is this: a key file wins first, then the set, then the environment. That means the branch is taken only when --set is present and --key-file is absent. Every other combination still goes through readKey unchanged. A small keyOfSet helper in an anonymous namespace maps the set to its SCHLUESSEL and keeps the error text from readSetArgument. An empty SCHLUESSEL is a deliberate answer meaning "no key". It must not fall back to QUORBIN_KEY, because the user named a set and that set says there is no key. BackupSet's default member initialisers now leave SCHLUESSEL empty for a set file that names nothing. An unreadable set returns nothing, so runFile reports the error and returns kFailed, as it already does for a bad key file. The help string needs the new option and the new order.

Tests should pin several cases. --key-file together with --set ignores the set. --set alone uses the set's key. A set with an empty key applies no key even when QUORBIN_KEY is set. An unreadable set fails with an error. No options still falls back to the environment.